The QUIC loopback benchmark reports only wall-clock throughput, handshakes per second and idle memory. On a shared machine those numbers swing from run to run, so we cannot tell whether our endpoints are actually slower or cheaper than Debian's ngtcp2 examples or iperf3. We need the CPU time each transfer costs (both ends, per GiB carried) beside the rate. We need a way to repeat the transfers and report a median, and a way to run just one part of the benchmark. The output should also note how busy the machine was. Users need `--runs N` and `--only ours|examples|tcp|handshakes|idle`.

Today `ours` and `handshakes` return a bare rate, which is bytes or handshakes divided by elapsed seconds. The peers are driven through shell strings. `gtlsserver` is backgrounded with `&` and its pid goes into a file that a later `kill $(cat ...)` reads. `gtlsclient` runs under `std::system`. iperf3's client output is captured with popen, and its "receiver" line is parsed for "Mbits/sec". Ports come from `some_port`, which is 20000 plus the pid modulo 20000 plus an offset, so they can collide with something already bound. Each part runs exactly once, in a fixed order. Under load, the one wall-clock figure we get is all we have.

I want the CPU time spent on the work, which barely moves when other jobs compete for cores. For our endpoints both ends live in this process. Bracketing the transfer with `getrusage(RUSAGE_SELF)` gives user plus system seconds for both. Stray runtime threads are counted too, but that is acceptable. The peers are separate processes, and the shell hides them. I could keep `std::system` and read `RUSAGE_CHILDREN`, but that sums every reaped child, including the openssl key generation. The backgrounded server is also not our child at all; the shell is. So I will spawn the peers directly with `posix_spawnp` and stdout/stderr redirected to /dev/null, and reap each one with `wait4`. That gives exact per-process rusage and a real exit code. It also removes the pid file, and iperf3's throughput no longer has to be parsed, because I time the client myself. I will wrap this in a small non-copyable `Child` whose destructor sends SIGTERM and reaps. That way an early return cannot leak a server.

The functions will return a `Cost` holding wall and CPU seconds. A `Row` collects the rate and CPU-per-GiB of each run and reports medians. With `--runs N` the three transfers alternate inside one loop rather than running as blocks, so a burst of outside load hits all rows alike. Key generation and the sparse blob move into a one-time `prepare_examples`, so that work is not repeated or counted in any run.

For ports, I will bind a UDP socket to 127.0.0.1 port 0, read the assigned port, and close the socket. There is a small race before the peer binds it, but it is much better than a pid-derived guess. iperf3 needs the same number for TCP, and that is almost always free too. I am shortening the startup sleep to 300 ms.

There are some edge cases. A `gtlsclient` killed by a signal makes `wait` return -1, which is nonzero, so the row stays empty and prints "n/a". The iperf3 server was started with `-1`, so it exits by itself and I reap it with `wait` instead of killing it. In `ours` I will also check that the eight-byte little-endian count the sink sends back equals `size`, so a short transfer cannot pass for a fast one. Handshake failures were silently ignored. I will count them, print the first error and the total, and report both handshakes per wall second and per CPU second. `--only` filters each part, and the examples row is skipped by never preparing its files. The ratio lines print only when both our row and the examples row have data; otherwise the line says "n/a". The load average before and after, along with the number of logical processors, goes just before the ratio lines.

To test this, I will run with a small `--size` and `--runs 3` and check three things. The rows should show finite CPU s/GiB. Missing tools should yield "n/a". Each `--only` value should print just its own section. Stopping the program midway should leave no stray gtlsserver or iperf3 processes.